The generated type stubs show password arguments of the cipher constructor and of set_password as typing.Any. Those stubs should say what the functions really accept: str, bytes, bytearray or a sequence of ints, with None where it is allowed. Type checkers and editors could then catch wrong arguments.

Today these bindings take an Object. That borrows whatever the interpreter passes, and the body checks it in master_key_of. StubType<Object> always prints typing.Any, so the stub loses the real contract. I don't want a real converter for the union. The body already does the work: it copies into a native buffer that WipedOnExit clears, and it handles None. Converting early would duplicate that and change error behaviour. So I'll add a thin CheckedObject template over Object. It takes the stub annotation as a const char* template parameter, and its converter just forwards to Converter<Object>::from_py.

A StubType specialisation in the stub code returns that annotation. The cipher file declares the two constexpr strings and aliases, and switches new_cipher to optional<Password> and set_password to PasswordOrNone. Because the new type is derived from Object, ->object and .object still work. Tests should check that the generated stub text carries each annotation, including "| None" for set_password, and that runtime conversion still accepts everything it did before.